The session generator can only drive its one fast loop, whose pit lane lies well clear of the start/finish line. That leaves untested the case that trips up lap timing on small kart tracks: after a tight hairpin, the track (or a pit lane) runs back past the line's extension a few metres beside the gate, often the other way. I want the generator to offer kart-style circuits, one with a pit lane and pit stops, and to drive any circuit in reverse. Generated sessions should then check that only real crossings of the gate count as laps.

Today the GeneratedLoop constructor builds a single circuit. It takes a default DriveLimits as a local, rounds a fixed polyline into lap_, and hard-codes the out-lap join at piece 1. Its latitude and longitude conversions are static and always measure from generated_circuits::kLoopOrigin. Nothing lets a caller pick another shape, another origin, other limits or a direction. So there is no way to generate a track that returns beside the line, and no way to test whether the detector treats a pass on that return straight as a lap.

I'll have the constructor take a layout and a reverse flag and dispatch to buildLoop or buildKart. buildKart takes the return straight's distance from the line and whether there is a pit lane. The distances are 22 m, 11 m (a tighter hairpin whose radius is half that distance) and 21 m with the pit lane. The limits become a member, limits_, which the loop leaves at its default and the kart overwrites with kart grip and speeds. The origin becomes per-instance too. Instance methods latitudeAt and longitudeEastAt use it. The old static functions stay for the loop and delegate to shared helpers, so their results do not move. I'd rather keep one class with a few builders than a class per circuit, because the session planner only needs lap, pit lane and a handful of piece indexes.

The pit lane needs piece boundaries at exact points: where it leaves the west straight, where it rejoins 60 m after the line, the line's extension at x = 0, and a one-metre box piece capped at 0.2 m/s, about a five-second stop. A small helper, splitStraightAt, finds the straight through a point, cuts it there and returns the index of the piece that now starts at it. If a piece already starts there, it returns that index instead of splitting. If no straight runs through the point, it throws, so a bad layout fails loudly. Each split into lap_ shifts later indexes. After both lap splits I bump outLapJoinPiece_ once for each split at or before it. The entry is split after the merge, but it lies later in the lap, so that second split leaves the merge index as it is.

Reversing works on paths rather than rebuilding polylines backwards. reversedPath walks the pieces from last to first. Each piece starts at the old end, its heading is the old end heading plus pi, and its curvature flips. Indexes then map predictably. A boundary at the start of piece k becomes the start of piece n − k, and piece k becomes piece n − 1 − k. So entry and merge swap roles as n − merge and n − entry, the line boundary becomes m − line, and the box becomes m − 1 − box. The reversed lap still starts on the line, because the old last piece ended there. The gates stay put. A reversed lap has no sensible split finish or pit exit, so I clear pitExit_, zero splitFinishPiece_ and start the out-lap half a lap before the line.

Elsewhere, the header needs the layout enum, the new accessors and hasSplitFinish. SessionOptions probably needs circuit, reverse and pit-stop fields. The planner must route chosen laps through the pit lane from the line onward, and only record split-finish nodes when the circuit has a split finish. The generated-circuits file needs a kart origin.

Tests should sample the motion and record every crossing of x = 0. On each layout, including a reversed hairpin, every lap should pass through the gate's middle the driven way. The return straight should pass at the stated distance the other way, and on the pit circuit the pit lane should pass 19 m on the opposite side the gate's way. Lap counts should match the requested laps.